The packet test helpers reuse the same names in more than one place. A receive-side decode row and a local encode row share their names with the shared test support types, so files that pull in both namespaces, or are built together, hit ambiguous names. The helpers need distinct names so every test file compiles and the tables keep working.

The `parley::test::recv` namespace defines `DecodeCase`: a line, a validity flag, the exact fields, and whether the parse-failure line is logged. `checkDecode<Packet>` takes one of these rows. The buddy and login tests use a `DecodeCase` and an `EncodeCase` of their own, probably declared in `parley::test`. The message test opens both namespaces with `using` and also declares a local `EncodeCase` in an anonymous namespace. With two namespaces supplying the same unqualified names, lookup is ambiguous, or at best fragile once the files are combined. The same risk probably explains why each suite's `kEncodeCases` and `kDecodeCases` tables now get suite-specific names.

I could qualify every use instead, but that is noisy across many tables. Renaming the recv type to `DecodeRow` is cleaner. I'll also move the message file's encode row into the recv header as `BytesCase`, so it lives in one place under a name that doesn't clash. The header then needs `<QByteArray>` and `<functional>`. Every struct that embeds the row, in the message and P2P tests, must switch to the new name. No behaviour changes, so the existing tables, compiling cleanly and still passing, are the check.